The import table's lookup by model name has only one place left in the code, this test, and it adds surface to keep up. Drop the exact-name lookup and the test that covers it, so that the code and the tests only cover behaviour that is used.

The test file in namespace quillet has a FindValue test. It builds an ImportTable with CombineImports from a single file holding a TrN+I value. It checks that FindValue returns that entry with lnL "-7" for TrN+I, and nullptr for plain TrN. I am removing the lookup itself, so this test has to go too, or it will no longer compile. The CombineImports tests above it, such as TaxaAreTakenOnlyWhenTheFilesAgree, stay as they are.

Before I delete anything I still need to search the project for other callers of FindValue. Any that turn up have to move to something else first, probably iterating table.values directly. I also need to check whether ParseCanonicalName is still used in this file once the test is gone. If not, I can drop its include. No new test is needed. The remaining CombineImports tests still pin down the table contents.